The benchmark of the journal scan for interrupted recordings no longer fits the store. Journal handling is being moved out of the store into its own journal object. The journal path accessor goes away, and the interrupted-video finder now reads the journal through that object instead of a path. The benchmark needs to build, write, read and time the scan through the journal object so it keeps measuring the same thing.

The benchmark builds a large journal from the store's own serialisation and writes it atomically to the store's journal path. It times a plain byte read of that file as the reference, then keeps the best of three runs of NhanVideoDoDang::timTrongNhatKy. Today it gets the path from kho.duongDanNhatKy() and passes that path to the finder. After the refactor the store exposes nhatKy(), which carries duongDan(). The finder's scan now takes the journal object and reads events through its docSuKien with a filter on event names. The finder no longer opens the file itself and walks lines.

So the writing and reference-read steps switch to kho.nhatKy().duongDan(), and the timed call passes kho.nhatKy() directly. The file contents, the three-run loop and the printed output stay as they are. That keeps the numbers comparable to the journal-check benchmark, which is being updated the same way. The benchmark itself checks nothing. The check is that it still compiles and reports a sensible count of interrupted recordings after the finder's reading path changes.